When the disk fills up during a package download, the download does not fail. The data the disk refuses is dropped without any error, and a truncated archive can be left in place as though it were complete. Writing a plain file stream has the same gap: a write or final flush that the system refuses goes unreported.

A refused write should make the download raise a stream write error and leave no file behind. This should hold whether or not the server sends a Content-Length. A plain file stream should also report a refused write, including one that only shows up when the file is closed.

Today TFileStream::Write passes whatever fwrite returns back to the caller. Nothing checks it against the requested count. Read flushes pending writes and ignores the result, and the destructor calls fclose with its result ignored too. A full disk therefore produces at most a short return value, which callers probably ignore, or an error at fclose that nobody sees. The download code builds on this stream, so it inherits the silence and can finish "successfully" with a short file.

Because stdio buffers, the failure can appear in three places. It can come from fwrite itself, when a buffer spills and is refused. It can come from an explicit flush before a read or seek. Or it can come only at fclose, for the last partial buffer. I want one rule for all three: a short write is a refusal and throws EStreamError with "Stream write error", not a partial success the caller continues from. Before a read or seek, a flush failure throws the same error. Closing the stream explicitly checks fflush, ferror and fclose, and also throws. Returning a short count and trusting callers to loop would leave every existing caller that ignores the count as broken as before. The destructor cannot throw, so an explicit close is what carries the last error out.

The download path then has to close the target file explicitly instead of relying on the destructor. On any stream error it must remove the partial file, so the directory ends up empty. That cleanup still needs a look in DownloadFile: both the Content-Length branch and the read-until-close branch have to go through it. Seek also needs to flush before fseek. Otherwise a refused buffer could be lost when the position moves.

For the test I cannot fill a real disk. Instead I fork, set RLIMIT_FSIZE in the child, and ignore SIGXFSZ so the oversized write fails with an error rather than killing the process. The child reports through its exit code, and any unexpected exception maps to its own code. With a 128 KiB limit and a body 1000 bytes longer, the whole 64 KiB buffers fit. So the refusal arrives only on the final close, which is the hardest case to catch.

The test should pin down three things. Both the unsized and the sized route must raise a stream error whose message is exactly "Stream write error". Nothing may remain in the temporary directory afterwards. And a bare file stream that writes four 32 KiB pieces plus a 1000-byte tail must raise the same error on close. Distinct exit codes separate "no error", "wrong message" and "file left behind", so a failure says which one happened.